The code mixes two naming styles. Our own members, methods, parameters and locals are PascalCase (Form->ActionListUpdate(), Puzzle->RenderAll(), Dialogs->OpenPictureAnswers), while the Qt calls beside them are camelCase (form->show(), resize(), isEnabled()). This makes the sources awkward to read and to extend. Please move the main window, the puzzle engine, the test fixture and the tests to Qt-style camelCase for members, functions, parameters and locals. Behaviour must not change at all. That includes the action object names and the settings file the existing tests depend on.

The fixture builds a TNimbrelMainForm with fake dialogs, a fake sound factory and a fake pointer control. It sets TangleStepMs to 0, points FormStorage at a fresh ini file, and can show the window and resize it until ImageSpeedBar has the requested client size. It also makes BMP pictures and puzzle files, drives New and Open by pre-loading dialog answers, fakes a solved state, and lists enabled commands. All of this is written with capitalised names. Those names sit right next to Qt's lowercase API, so a single line like Form->resize(Form->width() + Width - Panel->ClientWidth(), ...) switches style halfway through. The goal is one convention: camelCase for functions, members, parameters and locals.

This file can't be renamed on its own. Nearly every line reaches into other code: the form's public members (ImageSpeedBar, PointerControl, TangleStepMs, FormStorage, NewAction, OpenAction, ActionList, Puzzle, ActionListUpdate), TPicturePanel's ClientWidth/ClientHeight, TPuzzle's LoadPicture, Setup, SaveToFile, Body.Reset, Solved, Deselect and RenderAll, and TFakeDialogs' answer lists. Each of those has to be renamed where it is declared, and in the same step, or nothing compiles. The fixture's header changes with it, and so does every test that uses fixture members such as form, dialogs, sounds, pointer and pathOf. In the main window I'm also giving private fields an m_ prefix (FDialogs becomes m_dialogs, FSoundFactory becomes m_soundFactory) so they don't collide with camelCase parameter names.

Some things stay as they are on purpose. Type names keep their T prefix, because changing every class name would be a much larger and separate churn. Namespace-level test constants like Always, Splits and Effects keep their style. The fixture's New stays capitalised because new is a keyword, so it is the one PascalCase member function left. open and run are fine, since TFormFixture is not a QObject and nothing it inherits clashes with them. A parameter named show in the constructor only shadows nothing, and the call form->show() goes through the pointer, so it is unaffected.

The strings must not move. The action object names ("NewAction", "ZoomInAction", and so on) are what enabledCommands returns and what the enabling tests compare against, and they probably also feed saved settings. The "Play|" prefix that played() filters on and the "quorra.INI" settings file name stay as well. Only C++ identifiers change. Comments that still mention old names, such as "Null after UseRealPointer" or "into Folder", need a look so they don't point at identifiers that no longer exist.

Edge cases are mostly about renames that go wrong. A local that becomes identical to a member name, or a lambda capture that picks up the wrong name, would still compile and quietly change meaning. The sound-factory lambda captures this and takes &sounds, so it must resolve to the fixture member. In setPanelSize the local panel must not shadow anything the resize expression relies on. makePuzzleFile declares a local named picture while calling makePicture, and that is fine because they differ.

For tests, this is a behaviour-preserving change, so no new assertions are needed. The existing suite should build and pass with only identifier edits. That includes the enablingByState table with its object-name lists and its renamed local zoom, the sound log checks through played(), and the panel-size and file round-trip tests. If any test needs a changed expected value, a string was renamed by mistake.